The skin-drawing code calls its in-memory image type `Canvas`. Maintainers want it called `Picture` everywhere: in the type name, its header, and every drawing routine that takes one. The aim is a consistent vocabulary. The rename must not change any rendered pixels.

Right now `TextRenderer::draw` takes a `Canvas&`. It centres or right-aligns the pen using `measure`, then blends each glyph bitmap pixel onto that canvas, using coverage divided by 255 as the alpha. The sprite sheet, face, mask, channel rack and left-column drawers all pass `Canvas` around the same way, and the header includes `resources/skin/Canvas.h`. This is a pure rename to `Picture`. In this file it means the parameter type, the parameter name, and the `blend` call, which I re-indent so the continuation line still lines up.

The header's declaration, its include and its comment have to change at the same time, along with every other caller: `drawSpriteSheet`, `drawFace`, `drawMask`, `drawPanel`, the static `roundedCoverage`, and the rack and field helpers. The type's own header and source file probably move to `Picture.h` too. I still need to check that. I'm not adding a typedef alias, so any caller I miss fails to compile instead of lingering. For testing, the existing renders should come out byte-identical before and after.